The test helpers wait on the wall clock. A fixed sleep, or a short deadline on waiting for a condition, makes tests fail on a slow or busy machine even when nothing is wrong. Tests should wait for what they need, however long that takes. A time limit should only end a wait that has really failed.

This helper header has two ways to wait. processEventsUntil runs the event loop until a condition holds, but gives up after 5000 ms by default. processEventsFor simply spins the loop for a fixed number of milliseconds. The fixed spin is the real flaw. A caller that uses it assumes something has happened after, say, 40 ms, and on a loaded machine that assumption is false. The 5 s default has a similar problem: it turns a late condition into a failure. So I am removing processEventsFor entirely and raising the default timeout to 60000 ms. The comment will say that the timeout only bounds a failure. I am not making processEventsFor longer, because any fixed duration is still a guess.

Removing the helper breaks its callers, so each one has to wait on something it can observe. In the view lifecycle tests, that means waiting until a surviving view has ticked a few more times. Where no view survives, the test shows a fresh view and waits on its ticks. Other fixed sleeps and short deadlines in sibling tests probably need the same treatment. The tests should then pin down that the checks still hold once the awaited event has actually happened.